On the first level's result card, the first place's gold rosette is placed so that its ribbon overlaps the line of text naming the place. Its ribbon should sit above that line and not cover it. The first-walk end-to-end test should check where the rosette now shows.

The first-walk end-to-end test checks the result shot for the rosette's gold, 0xF59A3B within a tolerance of 24, at pixel (250, 230). Text layout checks are now being applied to every shot frame of a screen shot test, and they flag anything drawn over a text. The rosette on the result card probably runs into the place's line of text, so its art or position on the card moves up. Once that happens, the old sampling point at y 230 may no longer land on gold.

I keep the colour and tolerance and move the sample up to (250, 220), which should still fall on the rosette once its ribbon clears the text. I also reword the comment to say the ribbon sits above the place's line. I could sample several points instead, but one pixel matches the style of the other checks. The card layout in the sample content probably needs the matching change, and I still need to look at it. The layout check should then report no faults for result.png.